The editor grid breaks on very large canvases: the view's lengths are ints, and the header keeps data for every section, so huge column or row counts cannot be shown. Cap the grid at a fixed number of columns and rows while the canvas keeps its entered size. Whole-content changes should repaint cells without resetting the model.

Today the model reports canvas_.rows() and canvas_.columns() directly as its row and column counts. Reset() is the one call for both a resize and a whole-content change, and it does beginResetModel/endResetModel. A canvas with an enormous size therefore becomes an enormous table. That overflows the view's int lengths and makes the header keep a huge per-section store. Resetting on every content change also throws away view state, such as the current index, when only the cells' text changed. I will clamp both counts with std::min against kMaxShownCells, which the grid header defines. The canvas itself stays untouched, so its stored size is still what was entered.

Resizing keeps Reset(). Content-only changes get AllCellsChanged(), which emits one dataChanged over the shown range for DisplayRole. It guards against an empty table, where index(rowCount()-1, …) would be invalid. Callers that repaint after loading or clearing content should probably switch to it, and that still needs checking. A test should pin the clamp at the limit and confirm that AllCellsChanged emits nothing for a zero-size canvas.